tamsel-kit can build, show and lint a catalogue, but it gives no way to check a published catalogue against a folder before an update runs. Users want a "compare CATALOGUE FOLDER [--prefix P]" command that lists what updating that folder would do, so surprises are caught in advance.

Today main in tamsel-kit takes the first argument as the command and dispatches "build", "show" and "lint" to their Run functions, passing the remaining arguments. Help words print kUsage, and the usage text lists only those three commands. I want a compare command that reads a catalogue and a folder and reports what an update would change. It fits the existing pattern best as one more subcommand with its own RunCompare(rest), not as an extra option on show or lint, because it takes a second positional argument and produces a different kind of output.

Here I add the "compare" branch beside lint and a usage line with the same column alignment. The shared header needs a RunCompare declaration, and that function still has to be written, including its own --help handled through WantsHelp. Tests should check that "compare" reaches RunCompare with the rest of the arguments, that the usage text lists it, and that unknown commands behave as they did before.